Two benchmarks build the same four-instruction tight loop (INF, MVF, ADDF, then RJ back to 0) through their own identical copies of an encoding helper. One drives the core CpuState directly and the other drives the full UP centre. The loops should come from one shared definition, so the two measurements always run identical code and stay comparable.

Right now the core CpuState benchmark and the UP-centre benchmark each define their own `enc` helper. It looks up a mnemonic, starts from `matchValue`, and inserts each operand into the word. Each benchmark then hand-loads cells 0 to 3 with the INF/MVF/ADDF/RJ sequence, where RJ 0x7FC jumps back to 0. The two copies match today. But nothing stops someone from editing one loop and not the other, and then the speed comparison between the two quietly measures different programs. I'll move the encoding and the loop into a shared header, `bench_loop.h`, with `bench::tightLoop(set)` returning the encoded words. Each `loadLoop` just iterates over it.

Each cell's next-address field still follows the current pattern: cell a gets a + 1, as in cells 0 to 3 pointing to 1 to 4 now. Computing it from the index keeps that true if the loop length changes. The breakpoint at 0x100 and the stop-on-stack-full setup stay where they are. Each file keeps its `<initializer_list>` include, probably now unused, and I'll check it. A useful check is that `tightLoop` produces the same words the old `enc` calls did.